The search index test has a step that adds a new customer, Oscar in Cork, with id 5 and an order 14 for that customer. Now that the shop tables come from shared test data, id 5 is probably already taken. The step should add a customer whose id is really new, so the check still tests what it is meant to test.

EveryChangeIsSeenByTheNextSearchAndTheRebuiltIndexAgrees runs a sequence of statements against the shop database. After each one it checks which order ids the next search returns and that a rebuilt index agrees. One step inserts customer 5 together with order 14 pointing at customer 5, and expects "10 12 14". AddShopDatabase no longer builds the rows from inline strings, which held customers 1 to 4. It now loads them from the shared shop.sql. That file probably defines a customer with id 5, so a second insert with id 5 would hit the primary key and the step would fail for a reason unrelated to the index.

I'm moving the new customer to id 6 and pointing order 14's customer_id at 6 too. The step then still joins a brand-new customer to a new order. The expected result "10 12 14" and kChanged stay the same. The later steps only touch customers 1 and 3, so they are unaffected. I still need to check shop.sql to confirm that id 6 is free.